With a screen reader (Orca) on Linux, changes to a control's accessible name or description are not spoken. Orca logs "bad content sent to speak()" and says nothing, and its cached name goes stale. This matters more now, because the Run button's description is about to carry how a run ended, and labels are to describe other controls.

A second problem: when a run locks the window, Orca hears of every hidden or off-window control being disabled at once. In that flood it drops what follows.

Readers should hear the new text of a name or description change. Enabled-state changes of controls that do not show should not flood them, but what the reader knows of those controls must stay correct once they show again.

Today this file only installs a factory, `markedWidget`, that gives interfaces to marked or parked widgets. Every other accessibility event goes straight to Qt 6.4's AT-SPI bridge. For NameChanged and DescriptionChanged, that bridge puts the object itself in the PropertyChange signal's value slot where the new string belongs. Orca cannot speak that, and its name cache takes the wrong value. With the Run button's description set to the run outcome, and labels now feeding controls' descriptions, these changes are exactly what a user needs to hear. The first fix is to stop that event and send a correct one myself.

I could emit my own signal on a separate session connection, but then it would not come from the bus name the reader knows as this application. So I reuse the bridge's own connection, named "a11y". I build the object path the way the bridge does: the root path for the Application role, otherwise the prefix plus `QAccessible::uniqueId`. I send "accessible-name" or "accessible-description" with the current text in a D-Bus variant. The last argument is an (so) reference to the root, which needs a small struct with marshalling operators and `qDBusRegisterMetaType`. If that connection is not up, or the interface is gone, I fall back to handing the event on unchanged. Nothing listens then anyway.

The hook for all this is `QAccessible::installUpdateHandler`. Handing an event on means uninstalling my handler, calling `updateAccessibility`, and reinstalling it, so I don't recurse into myself. When `QAccessible::isActive()` is false, everything goes through untouched.

For the flood, I withhold a StateChanged event whose changed states are exactly `disabled` and nothing else, for a widget that is hidden or parked. I mark the widget with a property so I know it has a withheld state. On ObjectShow, after handing the show on, I send a plain enabled-state change if the widget now shows and carries the mark. Unparking in `setAccessibleParked` does not raise ObjectShow, so `tellWithheldState` must also be called there when `on` is false. It runs after the possible `remake`, so the fresh interface is the one told. Comparing against a state with only `disabled` set means mixed changes still pass through. A real subtlety: `isVisible()` may still be false while ObjectShow is delivered. If so the mark survives until the next show, or until unparking. That needs checking.

TableModelChanged events I simply drop. Qt has already applied the change to the table interface before the update reaches the handler, and the bridge ignores the event. Handing it on would apply the change twice.

Elsewhere, the form binder has to follow description labels as well as the name label, so that a caption change re-describes the controls it describes. The run handler sets the Run button's description to the outcome and clears it at the start of a click, so an outcome that repeats is still told. The header comment should describe the handler. Tests should pin down that a description change leaves the reader-facing description correct; the test helper that reads `QAccessible::Description` supports this. They should also check that a state change on a parked widget is sent only once it unparks, and that table model changes are not applied twice.